When a snapshot has both the GPS stamp and a dashboard band drawn over the picture, the band covers the stamp, so the saved image loses its time and location details. The stamp should stay visible, sitting in the corner above the band.

Right now Snapshot::picture() builds the image in two steps. First it stamps the frame if the preference is on and a sample exists; otherwise it converts the frame to RGB32. Then it applies withDashboard when the band is not Off and a dashboard source exists. With DashboardBand::Over, the band is painted inside the picture's own area. If the stamp lands in the strip the band occupies, it gets hidden. To fix this, I work out the band first, treating a missing m_dashboard as Off. I convert the frame to RGB32, then stamp only the top part of it. That part is the full height minus DashboardRenderer().bandRect(out.size()).height() when the band is Over, and the full height otherwise. I paint that stamped part back at the origin.

This keeps stamped() unchanged. The stamp's placement logic simply sees a shorter image. Shrinking the region probably makes the stamp text smaller. That may be why the card text floor in ReadoutCards drops from 14 to 9 pixels. A test should check that an Over snapshot still shows the stamp above the band, and that Off and the other band modes stamp the whole frame as before.